The `plane_function` dispatch switch spreads each `Division` case and its return over two lines. That is longer than it needs to be and harder to scan. I'd like each case on a single line so the mapping from enum value to instantiation reads at a glance, with no change in behaviour.

Right now `plane_function<kRows>` switches over `Division` and returns the matching `convolve_plane<kRows, Division::...>` instantiation for `small_sums`, `sums_32` and `sums_64`. After the switch it returns `nullptr`. Each case label sits on its own line with the return statement on the next. The pairing is one-to-one, so the two-line form only adds vertical noise. It also hides the table-like shape of the function. I plan to put each label and its return on one line. I'm keeping the same three cases, the same template arguments and the trailing `nullptr` fallback.

I considered replacing the switch with a lookup array indexed by the enum. That would depend on the enum's underlying values and would give up the compiler's check that every case is handled, so a reformat is the lighter choice. Nothing about dispatch changes, so existing tests that exercise each division path should pass untouched. Any formatter configuration probably needs a look so it doesn't re-split these lines.